The scene window's 760×520 size, which is also its minimum, is written out as separate literals where the fallback window and the scene window are built. The two can drift apart. Separately, encoding a window grab to PNG and writing it to a file is repeated in the preview paths, and that duplication should go.

Right now AppDelegate::presentWindows sizes its fallback window with resize(760, 520) and setMinimumSize(760, 520), and QuillmereApp::showScene repeats the same two numbers. I want one constant next to the AppDelegate declarations, an inline constexpr QSize, so both places read it and a resize can't touch only one. I put it in this header because both callers can see it there. That means the header now includes QSize.

The static AppDelegate::renderViewPNG only grabbed a widget and encoded PNG bytes in memory. The callers then wrote those bytes to disk themselves with mkpath and QFile. Once PNG writing goes through a shared file-writing helper, capturePreviewIfRequested can grab the image and hand it over directly, so the static and its declaration are dropped. I should check that nothing else calls renderViewPNG. A null grab must still fail with "the window could not be rendered". A test should confirm that both windows start at, and can't shrink below, the same size.